Several path-selection dialogs each keep their own private copy of the small routine that appends a {from leg, to leg, path type} identity to a vehicle path list, and one dialog writes those steps out by hand. Within the accident-based selection, the single-vehicle and rear-end builders also repeat the same loop almost word for word. This is code to maintain in several places that could drift apart. The wanted outcome is one shared definition of the append step and of that repeated loop, with every dialog producing exactly the same path lists, in the same order, as today.

Today this file has an anonymous-namespace Append that calls AddVPathID on the list, takes NoOfVPaths as the index of the new entry, and sets its from leg, to leg and path type. A second dialog file has an identical Append in its own anonymous namespace. A third, SelectVPathsDetailsForm::BuildSelection, spells out the same five calls inline on workList_. So the one operation "append this identity" lives in three places.

Inside this file, BuildSVehSelection and BuildRearEndSelection are the same function apart from the record source. Both return an empty list for leg 0. Both walk i from 1 to the record count inclusive, NoOfSVehAcc or NoOfEntCirAcc, and fetch each record through SVehAcc(i) or EntCirAcc(i). Both skip null records and records whose FromLeg differs from leg, and append {leg, record->ToLeg(), pathType} for the rest. The only real differences are the count, the accessor and the record type.

For the append step, I plan to promote the other file's Append to a namespace-level AppendVPathID, declared in the shared dialog header with a one-line comment. In that file, HasApproach and HasDeparture stay inside the anonymous namespace, so the namespace has to close before the function. This file then drops its private copy, and the hand-written block in SelectVPathsDetailsForm uses the shared call. I keep the body exactly as it is, so entries still land at the end of the list.

For the duplicated loop, I want a file-local helper that takes the count, a callable returning the record for index i, the leg and the path type. I prefer a template with a lambda over a common base class or virtual accessor. SVehAccClass and EntCirAccClass probably share no base that exposes FromLeg and ToLeg, and the template only needs those two members on whatever recordAt returns. A member-function pointer would also work, but a capturing lambda reads more clearly at the call site. BuildEntCirSelection also starts with this loop, but it appends each record's conflict paths as well. BuildExitCirSelection matches on the exit leg, and side-swipe matches on both legs. I leave those as they are rather than bending the helper to cover them, and they only switch to the shared append call. The rear-end comment about the reference entering path still applies, so it stays above the call.

On edge cases, the helper must keep the leg == 0 early return, the inclusive 1..count range with int16_t indices, and the null check before reading FromLeg. With a count of zero the loop body never runs and the list comes back empty, as it does now. Order matters because callers probably index the result, so records must be appended in ascending i. The type, 1, 2, 3 or the pathType argument, must pass through untouched.

A test should pin down the following. Both builders return an empty list for leg 0. Given records where some match the leg, some do not and some are null, they produce exactly the matching {leg, ToLeg, pathType} entries in record order, and the rear-end builder reads entering/circulating records, not single-vehicle ones. Separately, the shared append adds one entry at position NoOfVPaths with the given legs and type, and the all-paths and details dialogs build the same lists as before for a small fixed input.